The catalogue server can now keep its catalogue in PostgreSQL as well as in a single SQLite file. That lets several instances serve one database. The server integration tests, though, only ever start the server against SQLite, so the PostgreSQL path is never exercised end to end. We need the existing catalogue server tests to run against both engines without writing each test twice. The tests that are really about the SQLite file itself, or only about HTTP, should stay SQLite-only. A regression in the PostgreSQL path should show up in the same suite that guards SQLite.

The test fixture for the catalogue server is a plain `::testing::Test`. Its `SetUp` makes a temporary directory with an `updates` subfolder and starts a real server. `startServer` fills `ServerOptions` with `databasePath = dbPath()`, a file `catalogue.db` in that directory, and the test certificate. Tests that reopen the database, or run the program as a separate process, pass `dbPath()` directly or build `--db FILE` by hand. Nothing in the fixture knows about `pgConninfo` in `ServerOptions`, about `DatabaseLocation`, or about the `--pg` option. So the PostgreSQL engine has no coverage at this level.

gtest's value-parameterised tests are the natural fit. I'll add an `Engine` enum with `Sqlite` and `Postgres`, and turn `CatalogueServerTest` into a fixture that also derives from `WithParamInterface<Engine>`. Tests then become `TEST_P`, and each suite is instantiated once through a `ZIRCON_ON_BOTH_ENGINES` macro. The macro names the instances "Sqlite" and "Postgres" so the failure output says which engine broke. I don't want every helper in the fixture to depend on `GetParam()`, because a non-parameterised fixture calling it would not work. So the current body becomes `CatalogueServerBase` with a virtual `engine()` that returns `Sqlite`, and the parameterised `CatalogueServerTest` overrides it with `GetParam()`. Suites that are about the HTTP side or the SQLite file itself can keep using the base with `TEST_F`. The alternative, a separate PostgreSQL copy of each suite, would duplicate every test and drift.

For PostgreSQL each test needs its own clean database. `SetUp` will ask `PgCluster::shared` for the tests' cluster and use `createDatabase()` to get a conninfo. If the cluster can't be had, the test fails and shows the problem string rather than quietly skipping. `startServer` sets `o.pgConninfo` only for the Postgres engine. It keeps setting `databasePath`, which the server ignores when a conninfo is given. Two helpers give tests an engine-neutral handle on the database. `database()` returns a `DatabaseLocation` holding either the path or the conninfo, and `databaseArgs()` returns either `--db FILE` or `--pg CONNINFO` for a child process.

Dependent tests have to change as well. `KilledServerKeepsAnAnsweredPublish` and `OwnersFollowTheSaltFile` should use `database()` and `databaseArgs()` instead of the SQLite path. The schema-version test does its downgrade check through raw sqlite3. On Postgres it needs its own branch: bump `schema_version` through `store.engine().execute`, expect a `DatabaseError` when reopening, and return before the SQLite-specific WAL checks. The expected exception type there also moves from `SqliteError` to `DatabaseError`. The full-disk test probably stays SQLite-only and needs a look. The header comment should say which fixture covers which engines.

The tests should pin down the following for both engines. Data survives a server restart and a hard kill of a separate process. Owners follow the salt file. Concurrent publishes all land. A newer schema version is refused.